The key selection and key group features each carry their own copy of the same "another task is using this function" busy guard. One lives in the keyring code as WaitForKeySelBusy with its flag and prompt text, and the other is a separate groups-specific wait and release pair. Callers reach for different headers and differently named helpers for what is one idea. I want a single shared busy guard that every entry point uses, with the prompt, the Retry/Cancel behaviour and the cancellation results staying exactly as users see them today. That way new guarded features don't grow another copy.

Today this file defines the KeySelBusy flag, the retry/cancel prompt text, and WaitForKeySelBusy, which forwards to WaitForBusyFlag with QEL_KEYSEL_BUSY_CANCELLED. The file's own entry points then clear the flag by assigning KeySelBusy = 0 directly. These are KeySelOpenKeyRing (on the failure path), KeySelCloseKeyRing, and CountKeys when useBusyGuard is set. The KeySel dialog entry point does the same, and the groups dialog has a parallel WaitForGroupsBusy/ReleaseGroupsBusy pair in its own header. These are two hand-rolled copies of one mechanism, each reached through a different header.

I'm moving the guard into a common header that offers WaitForBusy and ReleaseBusy keyed by an identifier, GUARD_KEY_SELECTION or GUARD_KEY_GROUPS. The per-guard details live in that common code: the flag, the prompt text and the cancel code. This file then stops defining anything busy-related. It includes the common header in place of the enumerate one, and every wait and release goes through the shared calls. Releasing through a call rather than a bare store keeps each release site symmetric with its wait. Each call site still maps a failed wait to its own return value, QEL_KEYSEL_BUSY_CANCELLED here and QEL_GROUPS_BUSY_CANCELLED in groups, so callers see no difference.

The edge cases are the existing release points, and none of them may be lost. The open failure path has to release before returning QEL_KEYRING_NOT_OPENED. CountKeys must release only when it took the guard. Close releases unconditionally, as it does now. Anything else that included the enumerate header only for the busy pieces probably needs its include switched too. The existing tests still reference KeySelBusy directly, so the shared code must keep exposing that flag under that name. The tests should keep pinning two behaviours. A free flag is taken with no prompt and reads 1 afterwards. An answer other than Retry or Cancel stops waiting, returns QEL_OK and leaves the flag set.